The CPU marching-cubes path spends too much of each block's time on bookkeeping rather than meshing. Before every block it resets a per-slot table with an entry for every grid edge in the whole block. For every crossed cell it then recomputes all eight corner sample indices and works out the case again from the densities, although the pass that found the crossed cells already knew which lattice points lie inside. I want that per-block overhead and memory to shrink. The meshes must stay exactly the same: the same vertices, triangles, index order, value averaging and stopping point when a block runs out of room.

Today `buildBlockOnCpu` clears `EdgeVertexCache[slot]` with a memset of 0xFF. That table holds one entry for every edge of the 33×33×33 lattice, three axes each, and every entry carries a float value and a vertex number. `walkCells` gets the crossed cells from `findCrossedCells` and calls `sampleCellCorners` for each one. That function clamps six grid coordinates, computes eight `densitySampleIndex` values and rebuilds the case index by comparing each density with zero. `emitCell` then looks up each edge through `edgeEntry` in the whole-block table. The `value` field is written but never read in this file, so dropping it should only need a look at other users. The full clear is the obvious waste, and so is repeating inside tests that `findCrossedCells` already made.

The walk runs kx outermost. A cell at kx only touches edges on lattice planes lx = kx and lx = kx + 1, and a vertex made on plane kx + 1 is only met again by slab kx + 1. So two planes of vertex numbers, used in turn by kx parity, stand in for the whole block. Each plane is 33×33×3 int32 entries. I still don't want to clear a plane every time it is reused, because that is about 13 KiB per slab for a few hundred live entries. Instead each plane records the vertex count at the moment it was taken over. Any entry below that number is left over from an earlier slab and counts as empty. Both planes start filled with -1, and their first valid number starts at 0, so -1 means empty in the first two slabs. Plane kx & 1 keeps its marker, and plane (kx+1) & 1 gets the current `vertexCount` whenever kx > 0. In `emitCell` a stale entry is reset to -1 before the fit check. If the triangle then doesn't fit, the block ends anyway, so that write is harmless. I considered keeping one `EdgeVertexEntry` per edge in a whole-block table, or a hash, as the alternative, but the first wastes memory and the second adds overhead, and the two-plane scheme follows directly from the walk order.

For the case index, I split `findCrossedCells` so the inside bitmap survives in per-slot scratch. The case then comes from two bits per lattice row. Corners 2/3 and 6/7 run from high x to low x, so those pairs have to be swapped. NaN counts as outside in both paths, since `insideBits33` tests `> 0`. The corner samples become a base pointer plus three reach offsets. These are computed from the clamped far coordinates, so cells that overrun the grid end at coarse steps still read the clamped samples. `sampleCellCorners` keeps its interface and uses the same helper. `writeEdgeVertex` fills a vertex in place, so it must now zero the normal explicitly, which `MeshVertex v{}` used to do.

The plane index takes `EdgeKeys[e][1]` directly. The old code masked each key with 0xFF, so I need to confirm the keys hold plain 0/1 offsets. The edge offsets are computed once per block from `EdgeKeys` into a small table.

Outside this file, the header's `EdgeVertexEntry`, `edgeVertexEntryIndex`, `edgeVertexEntriesPerSlot` and the `EdgeVertexCache` declaration and definition all go away. `edgeLatticeSize` stays, with a comment saying where the table now lives. I'm adding `<cassert>` and splitting the file into labelled sections.

Tests should pin down equivalence. `caseIndexOf` must equal the case from `sampleCellCorners` for every cell, at several step sizes including ones where cells reach past the grid end. A full block build must give byte-identical vertices, indices and counts to the old walk. That includes shared vertices across slab boundaries, the u/v half-averaging, and blocks that stop at `cpuBlockVertexLimit` or `stagingIndexCapacity`. A block whose vertex numbers run high across many slabs should show that stale entries are never reused as live vertices.